Reading an existing image only works when its extension names a known image type. An image called `one.img`, or one with no extension at all, is refused with "Definition for Image type `img` missing" (or "Extension of the Image name … missing"), even when its contents plainly match one of the defined formats. Users of downloaded or renamed images need to be able to use them as they are. When exactly one known format fits the file, xev should say "Image type `NAME` detected" and go ahead. When several fit, it should list them and suggest `-it TYPE`. When none fit, the old error should stand.

Today the image type comes from the extension, or from `-it`. If no section carries that name, the command stops with status 18 and the "Definition … missing" message. A name without an extension stops with status 16. Nothing looks at the file itself, although it is already on disk and every section in the user, beside and shipped definition files describes a full geometry.

I want a detection step that runs only where the existing error would otherwise be returned. It takes that error as `failure` and hands it back unchanged when nothing fits or the image cannot be read, so the messages people know stay the same. Candidates are all section names across the definition files in their usual order. A name seen twice, ignoring case, counts only at its first section. The first filter is exact image size, which is cheap. Size alone is not enough, though: disks of the same length differ in where the directory sits and in unit size. So every size match is opened through its geometry, and it fits only if the directory loads with no invalid entry and no unit is claimed twice, counting the directory units as claimed. Two sections with identical geometry, such as `a` and an alias `a2`, are a single candidate, so the first keeps the name. I would rather not pick the first fitting type silently: a blank disk fits many formats, and guessing wrong would misread the disk or corrupt it on write.

Edge cases: a file that does not exist, or cannot be opened, gives `failure` as is. A file shorter than every format matches nothing. An image whose extension does name a type (`empty.d` against `d`) must still fail with the bad-size error rather than be detected. The main command path probably needs wiring so that this runs for both the missing-definition and the missing-extension cases.

The test should build three 64 KiB formats plus an alias and cover each outcome. A file in unit 0's directory selects `a`, with or without an extension. Two entries sharing a unit in `a`'s directory rule out `a` and leave `b`. A blank image lists `a`, `b` and `c` in the hint. Short and absent files keep status 18, `short` keeps status 16, and `empty.d` keeps status 3.